The old-generation (RK28 and nano) flashing tests cover only part of what these devices do, while the shared device code under them is being reorganised. Three things are untested. Nothing checks that the whole flash runs through the device factory and the chip's upgrade plan, the way `tessel flash` and `tessel upgrade` run it. Nothing checks which generation asks the loader for its capabilities. Nothing covers an RK28 loader that reports direct LBA and block-aligned copies. I want these behaviours pinned by tests, and the repeated scene set-up made easier to read.

Each parameterised test in this file builds its scene by hand. It concatenates a profile key, "nano" or "rk28", with the rest of the JSON keys and passes optional faults to OldScene. The same expression, over two or three lines, appears in the generation, system-disk and fault tests, and each copy varies only in the keys after the profile and, in the fault test, the faults. I will add a small local helper that takes the nano flag, the extra keys and the faults, with faults defaulting to an empty array. The scenes stay exactly the same and the tests become shorter. That matters because I am about to add more tests that need the same set-up.

The device code beneath these tests is being consolidated. The nano record write-back, the backup units, the header-sector building and the old-IDB search are moving into shared helpers. The RK28 package download is becoming a single pass routine that either writes or checks each piece. That refactor is only trustworthy if the tests cover both generations along all their real paths. Today the generation test drives the device by hand, through MakeFor and its individual steps. It never exercises the factory that picks the device class from the chip, and it never exercises the plan that the command-line flash and upgrade follow.

So I will add a second parameterised generation test that starts from the same ROM-state scene with strict boot. It calls rig.Flash(), and on failure it prints the failed phase, the code, the error and the log. It then checks that the job's device is a CRKNanoDevice exactly when the case is nano, and that it is a CRK28Device in both cases. That second check holds only if the nano class derives from the RK28 class, which the existing hand-driven test probably already relies on. It also checks that the ID block verifies with five copies of the package's loader file, and that the disk from LBA 0 holds the package's firmware bytes. These are the same final checks as in the hand-driven test, so a disagreement between the two paths will show up.

In the existing generation test I will pin one more difference between the generations. The RK28 loader is asked for its capabilities once, as command 0xAA, and a nano loader is not asked at all. The test already counts 0x16 this way for the system-disk erase. A count works better than a mere presence check, because it also catches a capability request that gets repeated.

The RK28 generation has a branch that is completely untested: a loader that reports direct LBA and block-aligned ID-block copies. I will write a standalone test on the "emmc" profile. It sets chip info "82KR", a capability byte of 65 and a flash block size of 512 sectors, and starts in loader state. The test runs TestDevice, ReadCapability, GetFlashInfo, PrepareIDB and DownloadIDBlock, and expects writtenByLba to be 1. Then it collects the addresses of the 0x15 commands, which must be exactly 512, 1024 and so on up to 3584. That is blocks one to seven, the first 2048 sectors in the current chips' terms, with nothing written to block zero.

I expect the edge cases to be off-by-one errors in the address list, such as a copy at block 0 or an eighth copy. Comparing the exact vector catches both. CheckIdBlock with seven copies and no fixed position confirms that the copies hold valid ID-block contents. In the fault test, the only change is the scene helper: it must still pass through each case's faults, keep the "flash" state and keep the empty idBlock object.